On the result maintenance page, the search button runs the query builder, builds the list statement and reopens the list, falling back to the previous list if the new one fails. The subject and registration pages repeat the same steps, so a fix to one copy can miss the others. The two 修改/保存 buttons also decide what to do by comparing their own caption text, so rewording a caption would quietly change what the buttons do. I want one shared search behaviour across these pages, and toggle buttons whose behaviour does not depend on their text.

Today TFrame2 owns a TZTQueryEx m_query and a QString m_sql. The constructor configures the query through ResultMaintenance::configureQuery, sets the connection, installs TFormQueryDlg and seeds m_sql from ResultMaintenance::listSql(). RzBitBtn1Click calls Execute(true) and builds a new statement from QueryTerm(). If openResults accepts that statement it becomes m_sql; if not, the page reopens the old one. TFrame1 and TFrame13 run the same sequence with their own configure and SQL functions. The file also keeps a static makeGrid that matches the table setup TFrame1 writes inline.

I'll move the query, the current SQL and the find-and-fall-back logic into one ListSearch member that each page constructs. It takes the parent widget, the connection, the configure function and a builder that turns a query term into SQL. I pass the builder as a lambda rather than a function pointer, because listSql and childrenSql are also called without an argument, which probably means they take a defaulted parameter that a bare pointer can't bind to. The page still decides what "open" means, so find takes a callback that returns the result of openResults. I prefer a member over a shared base class because these pages differ in their QWidget layouts and their state, and a member only touches their constructors, headers and the functions that used m_query and m_sql. The public query() and listSql() accessors stay and forward to the member, so fill, RzBitBtn3Click and existing callers keep working. m_search must be declared before m_results in the header, so the initializer list follows declaration order. I still need to check that ListSearch only stores `this` during construction and does nothing that needs a fully built widget. The grid setup moves to a shared makeListGrid, which keeps the object names "resultGrid" and "factorGrid".

The toggle problem is separate. RzBitBtn4Click branches on `text() == editCaption`, and RzBitBtn5Click branches on `text() != editCaption`. Behaviour therefore depends on display text, and the two checks are written in opposite directions, which is easy to misread. I'll keep two booleans, m_headerOffersEdit and m_factorOffersEdit. A single setToggle helper writes the flag and sets the caption from it, so the two can't drift apart. Both buttons have to start in their current states: the header button offers edit, and the factor button starts offering to post, reading 保存, and does nothing until m_factorEditing is set.

Every place that sets a caption has to go through setToggle. That covers postPending, the reset in RzBitBtn2Click after a row is deleted, and both click handlers. After postPending, the header returns to offering edit while the factor button returns to offering save. That is odd, but it matches what happens today, so I'm keeping it.

For edge cases, cancelling the builder dialog must return without changing the current SQL, and a statement that fails to open must leave the previous list open and keep it as current. I need to confirm the shared find keeps both behaviours exactly, since all three pages now depend on it. fill still sets the date delimiter from the dialect before opening, now through query().

Tests should check four things. A successful search replaces listSql(), while a failed one restores the old list and leaves listSql() unchanged. A cancelled search leaves everything untouched. The toggle buttons behave the same whatever their caption says, including the factor button doing nothing when pressed before editing. After a delete or a refresh, the header button offers edit again and the factor button offers save.